Saving a document from the app handles two kinds of existing file badly. If the chosen file's permission bits forbid writing, the save should be refused with an error that says why ("Permission denied"), and the file should stay as it was. This must hold even when the program runs as root. If the chosen name is a symbolic link, the save should write to the file the link points to and leave the link in place, not swap the link for a plain file. Users rely on read-only marks and links being respected.

Saving a document probably goes through the shared crash-safe file writer: write a temporary file next to the destination, then rename it over the destination. That scheme explains both faults. A rename needs only write permission on the directory, so a file the user marked read-only is quietly replaced. A rename onto a link's name replaces the link itself, so the target keeps its old contents and the link is gone. The fix belongs in that shared writer, which the command-line tools also use, not in the frame's save dialog code. I still need to check how the writer reports errors so the message reaches the message box that SaveDocument shows.

For the read-only case I can't just try to open the destination for writing, or ask the system whether it is writable. Root passes both checks, and the test may well run as root. The writer has to look at the destination's permission bits itself and refuse with the usual "Permission denied" wording. For the link case it should resolve the link first and put its temporary file beside the real target, so the final rename lands on the target. Relative links must resolve against the link's own directory. Chains of links, and a link whose target does not exist yet, need some thought too.

The new Documents test should pin down all of this. Start with a crafted document so the active image differs from a new document. Make a file readable only, and check that the save fails, the error contains "Permission denied", and the file still loads as a new document. Then link to a second file, save through the link, and check that the link is still a symbolic link and the target holds the active document's image.